A frame's property record can today be read or written only through an index enum (SourceUrl, FrameName, ... FrameBorder) and the field()/setField() pair. That index is also the spec file's column order. Every caller has to pass an enum value around just to touch one attribute, so code that builds the FRAME tag or fills the record from the dialog is noisy and hard to follow. The scrolling and frame-border codes show up as bare 0/1/2 numbers. I want each attribute to be reachable directly by name. The file's column order should stay defined in one place. The stored choice numbers should have readable names, so the tag and dialog code say what they mean.

At present FrameProperties is a class. It wraps a private std::array of eleven PropertyValue entries, indexed by the FrameField enum, and it exposes field(FrameField) and setField. The enum's comment says its order is also the spec file's column order. So one ordering serves two roles: naming an attribute and placing it in the file. Callers such as FrameTag write p.field(SourceUrl).text(). The test that fills in a record calls records.setField(0, frameset::SourceUrl, ...). The scrolling code compares the stored number against 0, 1 and 2 with nothing to say what those values mean.

I plan to turn the record into a plain struct with one named PropertyValue member per attribute. The comments that explain each member move onto the member itself. Column order still matters for reading and writing the design file, so I keep it as a static constexpr array of pointers-to-member, FileColumns, with eleven entries in the old enum order. I could keep the array and add named accessors on top of it, but that would keep the index layer alive and double the API. With member pointers, code that cares about order can loop over FileColumns, and everything else just names the field. clear() becomes assignment from a default-constructed value. The defaulted operator== now compares the members, which gives the same result as comparing the array did.

Some code picks a field by split direction: column versus row split key, and fixed width versus fixed height. For that I add splitKey(SplitDirection), with const and non-const overloads, and a const fixedSize(SplitDirection). That means including the header that defines SplitDirection. I also add ScrollingChoice {Auto, Yes, No} and FrameBorderChoice {ThreeD, Plain}, numbered as the record already stores them. The values are unchanged, so existing design files still read the same. scrollingPiece and frameTag will compare against int(...) of these enums. Any other scrolling value still produces no SCROLLING attribute.

Every user of FrameField, FieldCount, field() and setField has to change. That includes FramePropertyTable's own per-cell field accessors, which probably disappear in favour of record(i). It also includes the design-file reader and writer, which should loop over FileColumns, and the dialog. The tests now name a RecordField type for member pointers. That alias has to be defined somewhere, probably as PropertyValue FrameProperties::*, and registered with Qt's metatype system, because a QTest data column uses it. Function renames to lowerCamelCase, such as buildFramesetDocument, frameTag and splitSizeList, happen alongside this and need their callers updated.

The tests should pin down three things. First, the FRAME tag output for a record filled through the named members stays byte-for-byte the same, including NORESIZE, SCROLLING=NO and FRAMEBORDER=NO. Second, an empty record still produces the default tag. Third, the round-trip comparison that walks FileColumns still matches field by field, which checks that every field is preserved.